The bus backend interface is loosely typed and duplicated. Backends carry an untyped context pointer that every operation has to cast. The scheme name lives inside the ops table. The completion record backends hand back is a field-for-field copy of the simulator's outcome, so each backend must copy one into the other. The contract is also unclear about close being called from a completion routine and about how often completion fires. I want a typed open-backend handle, one shared outcome type, scheme naming kept apart from the operations, and a precise contract for close and completion.

Today the header defines a Completion struct with status, ha_stat, targ_stat, sense, asc/ascq and transferred fields. CompleteFn takes that struct. BackendOps holds the scheme string next to open/close/adapter_info/execute/abort/reset, and all of these but open take a void *ctx. The sim backend keeps a SimContext, casts the void pointer in a sim() helper, and has a to_completion function. That function only copies boxsim::Outcome into Completion field by field. The two structs are the same shape, so the copy is pure duplication and a place for the two to drift apart.

I plan to move the outcome into a shared header, wnaspi32/outcome.h, as qaspi::Outcome. Boxsim will alias its Outcome to that type, and CompleteFn will take const Outcome &. The sim lambdas can then forward the outcome directly, and to_completion goes away. I considered keeping Completion and making boxsim use it instead. That would pull a backend header into the simulator, though. A small standalone header that both sides include is cleaner.

For the context I considered a typed template wrapper around void*. A plain base struct Backend holding a pointer to its ops is simpler. Each backend derives its own state type from it; the sim backend's is SimBackend. Operations then take Backend & and downcast with static_cast to the backend's own type, and close takes Backend * because it frees it. Storing ops in the base lets the library call through the handle without keeping the ops pointer separately. SimBackend has to be declared by name in the header, and its definition moves out of the anonymous namespace so that name refers to it. Abort's srb becomes const void *, since it is only a key to look up.

The scheme moves into a separate BackendDescriptor that pairs the scheme string with the ops. The header exports kSimDescriptor instead of kSimBackend. The comment has to say that bus_select.cpp now holds kBackends and does the exact scheme match. The library file stops listing backends itself and goes through a selection header. Open takes a std::string_view body, so the header needs <string_view>. The sim open must now build a SimBackend and set its ops field, and that still needs checking in sim_open's new body.

The contract comments need tightening. Complete fires exactly once per accepted command, and only for accepted ones. Close ends every pending command, each of which completes, and then frees the backend. Close may also be called from the backend's own thread, inside a completion routine. In that case it must neither join nor free that thread, or it would deadlock. Tests should pin these points. Every accepted execute or reset completes exactly once, including when close cuts it short. Abort on an unknown srb returns SS_ABORT_FAIL. Closing from inside a completion does not hang. An unknown or inexact scheme is rejected by selection. Adapter info reports boxsim::kTargets as max_targets.